The formula editor's member names such as Combo1_, Combo2_ and File1_ say nothing about what the widgets hold. Readers must trace the build code to learn which combo is the formula list and which is the rolling-weeks choice. Give these members meaningful names without changing any behaviour.

In the formula editor's private members, Combo2_ is the formula-name combo in the formula frame, Combo1_ is the rolling-weeks combo in the database frame, and File1_ is a hidden list widget with the "*.fla" pattern. The flag combo2Changed_ records that a position change already opened the chosen formula. These names give no hint of purpose, and the same generic names recur in other windows. I rename them formulaNames_, rollingWeeks_, formulaFiles_ and formulaOpenedByChange_, matching the renames being done elsewhere.

The object names ("Combo2", "Combo1", "File1") and the "tag" and "pattern" properties stay as they are. Something may look widgets up by object name, so probably settings or lookups depend on those strings. Only the C++ identifiers change. Every use in the source file has to follow: the build functions, ConnectHandlers and the handlers that read or set the flag. No test should see a difference. A build plus a check that the object names are unchanged is enough.